The bookmarks page ignores failed writes. When the store cannot save an add, edit, delete, move, rename or folder move, the page still changes its views as if the save worked, and the user is never told. Import only reloads the views and imports nothing. Rows cannot be dragged onto a folder. A newly added bookmark is not brought into view. Narrowing the window can push the list out of reach. Tab skips the page's other controls. Closing a confirmation prompt without answering No does not always cancel. The page should also share a store that another view can use.

Today the page builds its own store from the hive and keeps it in a unique_ptr. Most commands call the store and then update the tree or list without checking the result. updateBookmarkByTag, deleteBookmarkByTag, moveBookmarkByTag, renameFolder and deleteFolder all have their results thrown away. Only addBookmark and addFolder check for a negative id, and the page reads every negative id as "the collection is full". A failed write therefore leaves the views out of step with the file, and the user gets no word of it. The store side is probably being changed to report failures: a distinct WriteFailed value for the two adds, and false for the rest. I need the page to act on that.

When a write fails, I show one warning through a shared save-failure helper and then rebuild the views from what the store really holds. That rebuild is a new private reload. It refills the tree, finds the item whose id matches the folder that was shown, and selects it with the tree's signals blocked. Then it fills the list once. I prefer this to undoing each view change by hand. Partly applied multi-row work, like a delete that stops halfway, is too easy to undo wrongly. moveSelectedRows now returns false after it warns and reloads, so moveToFolder and takeDrop can skip their own fillList. A failed folder drop is awkward, because the tree has already moved its item. So I queue the reload and let the tree finish handling the drop first.

The store stops belonging to the page. It is passed in by reference, the caller owns it, and it must outlive the page. This lets the organise page work on the same store. The header comment and the tests need updating: the organise-page test now creates the store itself, hands it to both pages, and resets it after them. Import opens the real import dialog, which needs the hive of recent locations. Afterwards the page always reloads folders and emits bookmarksChanged, because a cancelled import may already have added bookmarks.

Some smaller fixes go in with this. A new bookmark is added, made the only selected row, made current and scrolled to. The list becomes a drag-only source, so rows can be dropped onto a tree folder but the list accepts no drops. The Yes/No prompts now go ahead only on Yes, so closing a prompt or pressing Escape counts as a no. The resize handler clamps the splitter bar so that both panes keep MinimumPaneWidth. When even that is impossible, it centres the bar. I use std::clamp only when the upper bound is at least the lower one, because otherwise the call is undefined.

For focus, I drop setFocusProxy. With a proxy, Tab from the proxy leaves the whole parent, so the page's other controls are skipped. Instead, focusInEvent passes the focus on to the list with the same reason. The focusChanged connection to qApp could still fire noteFocus while the base QWidget destructor moves the focus away, after the page's members are gone. So the destructor now disconnects it explicitly.

Tests should use a hive that can be made to fail, and check that each failing store operation leaves the file unchanged. That covers deleteFolder failing at its first or its last delete, and moves failing at the rename, the begin, the delete or the write. On the page side, a forced failure should produce exactly one warning and leave the views matching the store, with the same folder still shown. A folder created after clicking a folder should go inside it, or beside it once that folder is collapsed again.